The rule for reading a number from text exists twice. RpcValue's NumberFromText and the XML-RPC codec's DecodeDouble each trim blanks, accept a leading '+', require the whole text to parse and reject non-finite values. Keeping two copies risks the value conversions and the wire decoder silently drifting apart. There should be one definition that both paths use, so they always accept and reject the same inputs.

RpcValue defines TrimBlanks and NumberFromText in its own translation unit. TrimBlanks strips space, tab, CR and LF from both ends. NumberFromText then drops one leading '+' and rejects empty text. It runs std::from_chars and returns nullopt unless the parse succeeds, consumes every character and gives a finite result. DecodeDouble in the XML-RPC codec repeats those steps, but it calls its own Trim, and that Trim's blank set still needs a look to confirm it matches. I want to move both helpers into a shared internal header, TextNumbers.h, in a detail namespace. RpcValue pulls them in with using-declarations, so the code that calls them stays as it is. DecodeDouble shrinks to calling NumberFromText and wrapping the result in RpcValue::Double.

If Trim differs from TrimBlanks, the codec's behaviour changes slightly, so I need to check that. Tests should pin down the same cases on both paths: leading and trailing blanks, "+1.5", a lone "+", empty or all-blank text, trailing garbage, "inf" and "nan", and values that overflow to infinity.